A few statements in this file run past the line width the project's code keeps to. They include the replay-fault check and the player-colour choice. They are awkward to read side by side and in reviews. They should be reflowed to fit the limit, matching how the other sources are being wrapped, with no change in behaviour or messages.

Three statements are too long. In ReplayProblem, the call to replay.Play passes &made only from firstNew onward. On one line, that call and its EntryFault result run too wide. So does the refusal message that joins EntryName with EntryFaultText. In PlayersEntries, the conditional that picks MoveValidation::White or Black for the player is also too wide. I could pull the out-parameter or the message into named locals to shorten them. That reshapes the logic for a purely cosmetic need, so I only break the lines. The call breaks after the '=' with the initialiser on an indented next line. The message breaks before the '+' operator, with the continuation aligned under the first operand. This is the same style used for the long expressions I'm wrapping in the other files this round.

The main thing to watch is that the meaning stays exactly the same. The concatenation order must not change, and so must the "its … is refused: " wording, the i >= firstNew test, and the nullptr fallback. Nothing else needs to change with it. The existing replay tests should pass untouched. If the project runs a formatter or width check, that check is what should confirm the result.